Several tests that need a fresh install clear the game folder by hand before each round: they remove the home directory and then recreate it. The same two lines are repeated in the proxy, mirrors, transfers and Wine tests. Each test should instead use one shared, named way to empty the game folder, so that all of them reset it the same way and their intent is easier to read.

Today the proxy tests call std::filesystem::remove_all(home_) and then std::filesystem::create_directories(home_) in three places. One is inside the http/https loop, one is before the untrusted-certificate run, and one is before the credentials cases. The mirrors, transfers and Wine tests repeat the same pair. Every test derives from TGameFixture, which already holds shared helpers such as ExpectHomeMatchesSource. So the natural home for this is a small fixture method, EmptyHome, with a one-line comment saying it empties the game folder for a fresh install.

I want a single method, not a free function or a macro, because it needs home_ and sits next to the other home-folder checks. The method keeps the same two steps in the same order, so behaviour does not change. The folder is still recreated empty, and a missing folder is still fine, because remove_all tolerates that.

The Wine test is being reshaped into a loop over the variable and the user's settings, and it uses the new helper too. No new test is needed. The existing tests passing unchanged is what confirms the refactor.